The Debug menu is missing several library commands that developers rely on when they look into a library. They cannot retrain the task classifier, restore a library from an XML property list, import a group from a plist copy, force the source list to redraw, or make the next copies of recurring tasks on demand. We want these commands in the Debug menu while "enableDebugMenu" is on, and we want each to do what its title says. A bad file should be reported, not damage the library. An XML import should also block restores and repeat imports while it runs.

Today the Debug menu in the application menus offers Validate Library, Print Menu Shortcuts, Export Group to Plist XML, Save Anonymized Library, Log First Responder, Simulate Date Change and Raise Exception. The commands that feed data in are absent, along with classifier retraining, view capture and recurrence generation. The menu's install code lives in the debug-menu source. I will add the new items there, each calling a member on TDApplicationMenus, and Import XML gets its own TDApplicationCommand so validation can enable or disable it.

Import XML behaves like a restore, so I want it to run through the same restore machinery the delegate already uses rather than a separate loader. Then a malformed file is reported the same way a bad backup is, under "Could not restore from backup", and the open library stays in place. For that reason I keep it as a distinct command. Validation can then disable both it and RestoreLibrary while the import is still running. Import from Plist XML is simpler. It reads a group's copy form and appends a new group at the end of Folders. When the file holds something else, such as an array, it alerts through the prompter and says the file "does not hold a group". Both open dialogs start in the application support folder. They share a filter that takes .xml, .plist, .plist.gz and .gz.

Testing these means the fixture's open-file question must stop returning nothing. I'll make it record the folder and filter it was asked with and return an optional path the test sets. That lets the test check both where the dialog starts and what it accepts. A small helper that finds a Debug item by its title keeps the test readable, and it reports a failure if the item is missing.

Each command needs a concrete check. For retraining, I tag a task outside its title and trigger the command. Then the library's TDTaskLSMClassifier should know that tag's uid in valueToCategory. For recurring tasks, I build a weekly rule whose next start date is next week and attach it as the task's recurrence. After triggering, the list should hold one more task. That proves the command makes the next copy now rather than waiting for the date. For the plist import, I write the errands list's copying representation to a file and import it. The last folder must then be a new list called "Errands", not the original, with no alert shown. I also check that an array file raises exactly one alert and leaves the folder count alone.

Capture View is hard to test directly. What I can observe is that it redraws the source list, so I install an event filter on the groups view's viewport, count Paint events, and spin until one arrives. I process pending events first so that an earlier repaint is not counted.

The XML import test has one subtlety. The restore's failure is delivered back on the main thread, so immediately after triggering, the import is still running. Validation at that point should show both Import XML and Restore Library disabled. After spinning until Import XML is enabled again, I expect exactly one delegate error with the restore message. The same library object should still be open, and the errands list should still hold only "Buy stamps". The test header also needs a few new includes: the groups view, the source list pane, paths, the ordered collection, recurrence, the classifier, the property list and import progress.